Wide lines drawn by Line::paint are not placed exactly on the pixel grid. A horizontal or vertical line with a border wider than one pixel can end up offset by half a pixel, shifted the wrong way, or shorter or longer than its end points. A wide level or upright line should cover exactly the width in rows or columns around its own, from its first point through its last. Diagonal wide lines should look tidy at their ends.

Right now, for borderWidth_ above one, the code draws with a flat-capped pen. It adds a half-pixel centre offset and subtracts a shift that is 0.5 only for even widths and only along the axis across the line. This depends on how the paint engine rasterises a stroke of fractional coordinates and width. That rasterisation gives antialiasing or off-by-one coverage, and a flat cap ends the stroke at the end points' centres. So the first and last pixel columns get only half covered. Fiddling with the shift further would still leave it at the mercy of the rasteriser.

For axis-aligned lines I will fill an integer QRect instead. It starts at a.y() - w/2 and spans w rows, with the extra row above for even widths (left for vertical lines). It covers from min to max of the end points inclusive, so both ends are full. The colour comes from detail::toQColor(borderColor_). Diagonals have no exact pixel answer, so they keep the centred stroke, now with a round cap so the ends don't look chopped. The one-pixel path stays as it is. A test should check the exact pixels covered for odd and even widths, for reversed end points, and for both orientations.